The draw context mixes its own bookkeeping with cairo calls in one source. That bookkeeping is the line-width clamp, the saved-state stack behind save() and restore(), and the conversion of a cardinal spline into Bézier segments. None of it can be checked without a live cairo context. I want that cairo-free logic kept apart from the cairo-backed drawing so it can be built and tested without cairo. The behaviour callers see must not change, including a restore() with no matching save() leaving everything as it was.

Right now setLineWidth clamps a width that is not greater than zero to zero. save() calls cairo_save and pushes frameColor, fillColor, fontColor, lineWidth, drawMode and offset onto stack. restore() returns early when stack is empty. Otherwise it calls cairo_restore, copies the top entry back and pops it. cardinalToBezier is pure arithmetic. It starts with the first point, and for each pair it emits two control points a third of a tension-scaled tangent away, plus the end point. An end point stands in for its own missing neighbour. All of this lives next to code that needs a cairo_t, so testing it means building one.

I'll move the state handling into two protected helpers declared in the header, pushState and popState. popState returns false when nothing was saved. save() then becomes cairo_save followed by pushState. restore() calls cairo_restore only if popState succeeded, which keeps the unpaired case exactly as it is. Restoring our fields before cairo's instead of after makes no difference, since the two are independent. A public method would also work, but a protected helper keeps the stack out of the public surface. setLineWidth and cardinalToBezier leave this file. They, and the pushState and popState bodies, have to be defined in a cairo-free source that the build picks up; otherwise linking fails. drawCardinalSpline still calls cardinalToBezier, so I need to check that it resolves to the moved definition with the same signature.

Tests should pin down the following. A negative or zero width gives zero, and a positive width passes through. A push, then a change to each field, then a pop brings all six fields back. popState on an empty stack returns false and leaves the fields alone. Nested saves unwind in LIFO order. For cardinalToBezier: a null pointer or a count below one gives an empty result, one point gives just that point, and n points give 3(n−1)+1 outputs. The end control points must follow the rule that an end point is its own neighbour.